The CRC-8 used for 1-Wire-style frames is checked today only against a handful of fixed check values. A single wrong entry in its lookup table could pass those tests and only show up as rejected or wrongly accepted frames on real hardware. Every possible byte should be verified against the CRC's standard bit-by-bit definition, so that any table error is caught in the tests.

The current Crc8 tests compare the table-driven function with a few known results, including the case where a negative length gives 0. A table has 256 entries, and a few check strings reach only some of them, so one mistyped constant can slip through. I want an independent reference with no table at all. That reference is the shift register the 1-Wire standard describes: least significant bit first, and the reflected polynomial 0x8C (x^8 + x^5 + x^4 + 1) XORed in whenever the low bit of crc XOR data is set. Feeding each one-byte input from 0 to 255 through both Crc8 and this reference covers every table index exactly once, since with a zero start value a single byte indexes the table directly.

A reference is only worth as much as its own correctness, so I also pin the standard check value 0xA1 for "123456789" on the bitwise version. That way a shared misunderstanding of bit order cannot make both sides agree. Each failure message in the loop names the byte so a bad entry is easy to find. Moving the reply CRC constants into the shared header is probably related, but this test depends only on Crc8 and Bytes.